The document's dimension is tested against the bare numbers 3 and 2 in many places: navigator, axes, pipeline, mouse handling, file writing, labels, menus and tests. That makes the intent hard to read and easy to get wrong. Every check of whether a document is in space or in the plane should use one shared, named value and keep the same behaviour.

In this file, NavigatorModel compares `doc.Dimension` against 3 in three places. LabelClick uses it to pick `host_.RedrawSpaceScene()` over `host_.RedrawAll()`. DeleteEntry uses it to recompute `doc.SpaceSurfacePresent` from the first table entry's kind. UpdateMenuState uses `!= 3` to set `IntervalButtonShown`. The literal says nothing about what it means. The same magic number is spread through the drawing, file-writing and mouse code and through the tests, so I want named constants for the space and plane cases that everything compares against.

The replacement has to be purely textual, and the space constant has to equal 3 so stored documents and behaviour don't change. Places that assign 2, like the document builder in the tests, take the plane constant. Negated checks such as `!= kSpace` have to stay negated, and `InPlane` should keep meaning "not space" rather than "equals plane". I'll declare the constants in the header that already defines `doc.Dimension` so every user sees them, and search the whole project for any leftover `Dimension == 3`. The existing tests already drive space mode. Once they switch to the constant they should pass unchanged, which pins down that the values match.